When guides are chosen, the calculation note leaves out several things about them. The run drawing does not show where the guides sit. The movements section does not say that its figures are for the run without guides. The batch command given at the end of the note, meant to reproduce the result with quorvel-batch, leaves out the guide options (guide spacing, friction and, without a code check, the installation temperature and elbows). So a reader can misread the movements, cannot see the guides on the drawing, and cannot rerun the same case from the command.

Today `guide_section` computes the guided run inside itself by calling `with_guides(panel, *values, guides.g, radius, 1, *options.material)`, with the elbow radius built from `options.elbows_times_D`. The run is used only to write the guides section, and is then thrown away. `calculation_note` calls it when `options.guides.on()` and gets back only the section. The drawing, the checks' movements section and the batch command therefore know nothing of the guides, even though the note has the same run in hand.

The cause is where the run is computed. I want the same `GuidedRun` in two places: the guides section and the drawing (through `add_guides` on `*note.drawing`). So I compute it once in `calculation_note`, just before the guide section, and pass it into `guide_section` as a new `const GuidedRun&` parameter. It is computed only when guides are on and `basis` holds a value, and is an empty `GuidedRun{}` otherwise. I could instead have `guide_section` return the run beside the section, or call `with_guides` a second time for the drawing. The first widens `CalculationNote::Elbows` for no reason. The second repeats a solve and risks the two copies drifting apart. Computing it in the caller keeps one source. The elbow radius is still rebuilt inside `guide_section` for its title, so both places must build it the same way from `elbows_times_D`. The material passed to `with_guides` now comes from the caller's `material` rather than `*options.material`; I should check that these are the same object.

For the drawing, `add_guides` returns early unless the run's status is `ElbowStatus::solved`. An empty run, or one that failed, therefore adds nothing, which covers the no-basis case. The call sits inside the block that builds the drawing, so it needs `note.drawing` to be set there; I should confirm it is. For the movements, `note.checks.unguided_movements()` prepends a line to any section whose heading starts with the movements heading, saying the figures are for the run without its guides. I call it only when guides are on. The movement solver ignores guides, so the statement holds whether or not the guided run solved.

The batch command gains the guide options when `options.guides.on()`: `g`, and a `Friction{w, mu}` only when `w > 0`. The installation temperature and the elbows go with the guide options only when there is no code check, because `code_options` already emits `--installed` and `--elbows` and they must not appear twice. The guide options come before the code options. The parser `guide_options_of` reads `--installed` and `--elbows` from anywhere in the words, so a command that carries them only in the code options still gives the guided run its basis. The parser also rejects `--guides` unless it is above 0, which matches `on()`, presumably.

Tests should pin down four things. With guides and no code, the batch command carries `--guides`, the friction when `w > 0`, `--installed` and `--elbows`. With a code check, `--installed` and `--elbows` appear only once. The command round-trips through `words_of` and `guide_options_of`. The movements section gains its note only when guides are on. The drawing gets guide marks and a legend only for a solved run, with "no guide on L…" for legs whose guide is not held.